The mapping from neutrino code (12, -12, 14, -14, 16, -16) to a per-flavour index is written out three times in the quasi-elastic code: cross-section cache, table interpolation and momentum-map cache. These copies can drift apart. One shared mapping should serve all three places, with no change in behaviour.

In this file, fnelscrs picks its kept cross-section slot with a local flavour_slot that maps the six neutrino codes to 0..5 and anything else to -1. A negative slot means no cache entry is used, and that holds even when shortcuts are on. The table code has the same switch under the name species_of. The momentum-map code has it as map_slot, except that its default is 6, an extra slot for other codes. Keeping three near-identical switches invites a mismatch in which a flavour gets cached in one slot and interpolated from another.

I'll declare one flavour_index in qe_detail in the shared header. It returns -1 for unknown codes, because two of the three callers already want that. The table code defines it, and this file drops its local copy and calls it. The map code turns -1 into 6 itself. A test should pin all six codes to 0..5 and check that an unknown code such as 0 or 2112 gives -1.